In the week programme grid, double-clicking a weekday's day-programme cell to pick one loses the row selection afterwards. The user then cannot continue with the arrow keys from that weekday. After the choice, the weekday should stay selected and keyboard navigation should carry on from it.

Today, double-clicking weekday row 6, column 1 of the week grid opens the day-programme choice of kind IDS_CAL_DAYPROG. If the programme is missing, the code writes a placeholder such as "4 *" into the cell and marks the document modified. Probably the cell update, or the refresh of the grid after the dialog, clears or resets the current row. That leaves SelectedRow no longer at the weekday the user was editing, so an arrow key starts from nowhere or from the top. I still need to check whether the refresh rebuilds the items or only resets the selection model.

The fix is to keep, or restore, the current row and cell after the text is set, rather than doing a full reload. The test should pin down two things after the double-click: SelectedRow is still 6, and one Key_Up press moves it to 5. That proves both the selection and the keyboard navigation survive the choice.